If a loaded state's root element carries as many attributes as the state reader accepts, the plugin keeps them all and adds its seed and keep-tape option when saving. The result has more attributes than the reader allows, so the plugin refuses its own saved state. Every state the plugin writes must load again, ideally to the same bytes.

In setStateInformation, the loaded tree has the keep-tape attribute and the seed attribute stripped from its root. Any other root attributes are kept so a state saves back as it came. The reader caps attributes per element at vt::kMaxXmlAttributesPerElement, and saving probably puts the seed and keep-tape option back on the root. So a root that arrives exactly at the cap goes out two over it, and that saved state gets refused on the next load. The simplest fix is to trim foreign attributes on load, dropping from the end, until the count is two below the cap. The alternatives are raising the reader's limit or refusing the incoming state, and both reject or loosen something that loads fine today.

The test should build a root with exactly the maximum number of attributes plus a mix PARAM, and load it. It should check that mix loads, then save with the keep-tape option both off and on. It should then check that a fresh processor loads the result and saves identical bytes. When keep-tape is off I reserve two slots anyway, which wastes one. I accept that to keep the rule simple.